The viewer tracks each listed patch through three parallel lists: offset lines, their first rows, and their object offsets. These are kept in step only by index. I want this held in one record per listed object so that lookups stay correct and simple. The keyboard map needs to be able to read a combination's key directly, without parsing "I-A000=..." text.

Today ViewerState keeps offsetLines, offsetLineRows and offsetLineObjects side by side, and addOffsetLine pushes to all three. KeyboardMapSource carries pointers to the text lines and the objects. CombinationKey finds the offset among the objects, checks that the index is still within the lines, and then cuts the key off at '='. That coupling is fragile. Nothing ties the lists together, so the code needs a bounds check, and the key is recovered by splitting a display string. I'll introduce a ListedPatch that holds the key, the offset and the first row. KeyboardMapSource will hold one `listed` pointer in place of the two. I'll keep offsetLines itself, since Show still writes and displays it.

Elsewhere, patchOfRow moves to ranges::upper_bound on firstRow, firstRowOfPatchAt finds by offset, runShow clears the new list, and keyboardMapOfRow passes &state_.listedPatches. addOffsetLine must build the line text before it moves the key into the record. Tests should check these cases:
- CombinationKey returns the key for a listed offset.
- It returns "" for an unlisted offset.
- It returns "" when `listed` is null.
- Row-to-patch mapping still picks the last patch starting at or before the row.